On screens scaled above 100 %, the program's labels do not fit. Above 100 % the program switches from MS Sans Serif to Tahoma at the scaled height. Tahoma is wider at the same height, and the layouts leave no room beside their labels, so text such as "Standard messages:" or "Pager Number:" is clipped or runs into the next control. The scaled text should take no more horizontal room than the 100 % text does when scaled, and the 100 % look should stay exactly as it is. The dialogs also show the default window icon in their title bars. They should show the program's icon, as the main window already does.

`ProgramFontOfSize` caches one font per scale key, point size and weight. At a key of 100 it creates MS Sans Serif with default quality. At any other key it creates Tahoma without antialiasing, at the point size turned into pixels and then scaled by `Scaled`. The height follows the scale exactly, but the width does not. Tahoma's glyphs are wider than the bitmap face's, and every layout was sized around the bitmap face's widths, so the labels overflow their space at every scale other than 100 %.

I could shrink the Tahoma height by a fixed ratio. But the ratio between the two faces is probably different for bold and regular, and possibly for different sizes. So I would rather measure. I take a sample string made of real labels, "Standard messages: Pager Number:". I measure it in MS Sans Serif at the unscaled pixel height, with the same smooth setting the 100 % path uses, and scale that width as the room available. Then I step the Tahoma height down one pixel at a time from the full scaled height and take the first height whose sample width fits. The creation arguments for the two faces move into one helper, so both paths build fonts the same way. Measuring uses a screen DC from `GetDC(nullptr)`. Each font created only for measuring is deleted straight away.

The search has a floor. The loop only runs while the height is above three quarters of the full height, with integer division. If nothing fits, it returns that three-quarter height, so text never shrinks without limit on an odd system. The cache key stays the scale key, point size and weight. The measuring therefore runs once per combination, not on every call. The stock GUI font fallback still applies if the final font cannot be created. One thing I am unsure of is what happens if the face created for measuring fails. Selecting a null font probably leaves the DC's default font in place and gives a wrong width, not a crash. I will accept that for now and note it.

For the icon, the main form currently loads its icon inline at the big and small system metrics and sends `WM_SETICON` with whatever `LoadImageA` returns, even null. Dialogs created through `DialogWindow::CreateFromTemplate` never get an icon. I will add a shared helper next to `CentreOnScreen`. It loads icon resource 1 of the given module at both sizes and sends each one only if it loaded, so a module without the icon keeps the default. The main form will call the helper, and so will `CreateFromTemplate` right after it attaches its property.

The helper uses the literal 1, probably because this shared code should not depend on the program's resource header. The main form should therefore `static_assert` that `IDI_PROGRAM` is 1. Then a renumbered resource breaks the build instead of silently losing the icon. The helper also needs a declaration and comment in the header.

Tests should check four things. At 100 % the font is still MS Sans Serif at default quality, with the same height as before. At a larger scale, such as 150 %, the sample's width in the chosen face is no more than the scaled bitmap width, and the height is at most the full scaled height and never below the three-quarter floor. Repeated calls return the same handle. Every dialog window reports a non-null big and small icon through `WM_GETICON`.